Several test sources, including the checker's table of cases, have drifted from the project's formatting style. Case rows run past the line limit, wrapped rows are split in ways the formatter would not choose, and trailing comments in the NearestName test sit out of alignment. Each time someone runs the formatter, these files show changes that have nothing to do with their edit, and any format check probably fails. I want these files brought into line with the formatter's output. Test behaviour must not change, so that later edits show only real differences.

The checker tests are table-driven. Each row of kCases gives a name, a compacted script source and the findings expected from it, usually on one line. Where the script is long, the row runs past the column limit. Some rows were wrapped by hand: the source string stays on the name's line and only the findings move down. "DialogWithoutSections" goes further and breaks inside its findings braces. The formatter wants something else. Once a row does not fit, the name, the source expression and the findings each go on their own line, indented as continuations. That holds whether the source is a plain literal or a concatenation built with TextStatement, Sum, Repeated or std::string(n, c).

Outside the table, the same drift appears in a few places. The Check call in ReportsLineColumnAndSeverity, the nested-source string in DeepNestingTakesLinearTime and the EXPECT_LT with its streamed byte count are each too long for one line. The ElementsAre list in MessagesSayWhatIsWrongInPlainWords is indented from the old call position. The end-of-line comments on the NearestName expectations are padded to a column the formatter would not pick. I will not reflow these by hand. I will run the project's formatter over the file and accept its output as it stands. It also packs two short message strings onto one line inside the ElementsAre. That looks a little odd, but fighting the tool would bring back the drift I am trying to remove.

The main constraint is that nothing semantic may move. The string contents must come through byte for byte. That includes the raw bytes in "DoubleByteNameOnceForTheRun", the embedded NUL in the 17-character std::string, and the adjacent literals that are glued together in the expected messages. Since the formatter only moves whitespace between tokens, adjacent literals still concatenate to the same text. Row order and the order of expected findings also stay as they are, because the expectations compare sequences.

The same reformatting is due in the other test sources that have drifted the same way: the modal and dialog tests, the events tests and the checker's inventory header. These have long Start and Restart arguments, lambdas past the limit, a realigned key table and misaligned enum and member comments. Doing them together leaves a later formatter run with nothing to change. I will check each one the same way, making sure only whitespace and line breaks differ.

I considered raising the column limit or adding format-off markers around the case table to keep one-line rows. I reject both. A wider limit would reflow the whole project. Format-off regions tend to spread and keep the table out of step with everything around it. The table reads well enough with the name on its own line above a long source.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite passes with every case unchanged. A second run of the formatter over these files should produce no further edits. That second run is the real acceptance check for this work.